Conversion between wide and narrow text is written out by hand with raw WideCharToMultiByte and MultiByteToWideChar calls in several places. Each copy handles sizes and failures slightly differently. One shared way of converting is wanted, so every caller behaves the same and the duplication goes away.

Here, AsArgv converts a wide word to the ANSI code page with a two-call WideCharToMultiByte pattern. It sizes the buffer from the first call, clamps a negative count to an empty string, and passes no default-char flag. That lossy conversion is what the comment promises, matching how the system builds argv. The same pattern is copied in the framework string code and in the code-page conversion file, with small differences: some use -1 termination, some a size cap, some MB_ERR_INVALID_CHARS or the usedDefault flag.

I'm moving all of these onto one shared header, windows/WideText.h. Here AsArgv becomes a single call to NarrowFromWide(word, CP_ACP), with strictness left at its default. It should still be lossy with no error reporting, so nothing changes for callers. A test should pin down that an empty word gives an empty string, and that a character the ANSI page lacks still converts, not failing or giving an empty result.